The ProductChannelTest case that injects a NaN into a saved state dictionary assumes the saved dictionary has exactly six entries. If the saved state gains or loses keys, the test reads past its buffers or silently drops entries. The copy should follow whatever the saved state actually contains.

Today the test takes the saved dictionary, declares fixed arrays of six keys and six values, calls CFDictionaryGetKeysAndValues into them, and copies six pairs into the mutable withNaN dictionary. The count of six is hard-coded. CFDictionaryGetKeysAndValues writes as many entries as the dictionary holds, so with more than six keys it writes past the stack arrays. With fewer, the loop reads uninitialised slots and passes garbage pointers to CFDictionarySetValue.

I will ask the dictionary for its real size with CFDictionaryGetCount and size std::vector buffers to match, then loop up to that count. I could have used CFDictionaryCreateMutableCopy to copy in one call, but keeping the manual copy changes the least about how the test works. The file needs <vector> included if it is not already. An empty dictionary still works, because the loop then runs zero times. The test should still show that a NaN "data" value is refused and the restore leaves the product off, whatever keys the saved state has.